The R×C chi-square result panel still shows its fixed Chinese labels ("例数(n)=", "结果判断：" and the warning about expected counts being too small) no matter which interface language is chosen. Translators cannot pick them up, so this panel stays in Chinese while the other result panels are being made translatable. These labels should be translatable and follow the chosen language.

Right now RxCPanel passes its three text captions to AddCaption as QStringLiteral values. These are baked-in QStrings. lupdate never sees them, and nothing can translate them later. The other panels (PairedChiSquarePanel, PairedTPanel, TwoSamplePanel, CorrelationPanel, AnovaPanel) are moving to QT_TR_NOOP for the same kind of caption. I want this panel to follow that pattern. I'm not calling tr() in the constructor because that translates only once, at construction. QT_TR_NOOP only marks the source text and passes a const char*. AddCaption can then keep that source and translate it again when the language changes. I still need to confirm that the AddCaption overload taking a char pointer exists and handles retranslation. QT_TR_NOOP picks up the enclosing class as its context, so the catalogue entries will land under vz::RxCPanel.

Only language text changes. The "  0.05" titles and the critical values 5.99 and 9.21 stay QStringLiteral, because they are numbers, not words. The warning_ label starts hidden, so it has to retranslate while hidden and show the right language when it appears. Its object name and placement stay as they are. The judgement text is filled at runtime, and ShowCaptions here probably needs the same library-text handling CorrelationPanel gets; that needs a look. A test should switch languages and check that all three captions update, including the hidden warning, and that object names are unchanged.